The benchmark that compares a window's save against a bare update loop gives numbers we can't fully trust. Right now it measures wall-clock time only, so a busy machine skews the ratio. The two sides also don't start from the same state. The save reads its rows before it writes, but the bare loop writes into a freshly opened copy with nothing read, so any gap partly reflects cache warmth. The benchmark should report processor time beside wall time for each round, and a processor-time ratio. It should also make both sides start from the same cache, so the ratio reflects the save's own overhead.

Today each round makes a fresh copy for the save, times `window.Save()` with `Seconds`, and checks that nothing failed and that one statement went out per row. It then makes two more fresh copies for the bare loop, one preparing once and one preparing every row, each timed with `Seconds` around `c.Update`. The last lines print medians and the ratios against both bare variants, and "ratio R" stays last. Because everything is wall time, a scheduler hiccup or another process lands straight in the measurement. The save's timed region also runs against pages its rows were already read from. The bare connection opens cold, so it pays for reading pages during its timed update. That makes the bare loop look slower than it is and the ratio look better than it should.

I will use a timing helper that returns both wall seconds and processor seconds, which I'm calling `Measure` with a `Timing` result. Processor time is the steadier figure under load, though it leaves out time spent waiting on the disk. I'll keep wall time as the headline "ratio" and add a "cpu ratio" line just before it. Anything that reads the last line keeps working, and the header comment will say what the new line means. I only collect processor time for the save and for the prepare-once bare loop, since that pair is the ratio that matters. The every-row variant keeps its wall time only.

For the cache, the simplest fix is to have the bare connection read the rows before its timed update, the same way the window reads its rows before saving. I'm calling that `ReadRows(NewFactor)` on `BareConnection`, and `BareConnection` probably needs it added. I'd rather do this than open the save cold, because reading first is how a save really runs. The read sits outside the timed lambda, and `CheckSaved` still verifies the expected sum afterwards. I also want the per-round line to show the processor time for both sides, so a noisy round is visible.

This goes along with the statement builder keeping its text across rows of the same shape, which should cut the save's processor work. Those builder tests already pin down reuse, changes of shape, and an insert following updates. The benchmark needs no test of its own. It is enough that it still rejects a failed save or a wrong statement count, and that `CheckSaved` passes for both bare variants.